The session tests, like the other main-window tests, reach straight into the window's public members: they read the message memo through window->Memo1->Lines() and trigger actions such as window->actLoadBankFile. This binds the tests to how TfrmMain lays out its widgets, so any change to those members breaks many test files at once. The tests should find actions and read the memo the way other checks here already do, through named children and a shared probe, and depend only on what the window presents.

Today the session tests mix two styles. Some commands are already looked up by object name, such as Named<QAction>(*window, "actSaveBankFile"). Others reach through public members: window->actLoadBankFile->trigger(), and window->Memo1->Lines() when checking the last memo line after a failed close query or after a save ("Saved 384 sounds to kept.syx."). Those member accesses are the only reason the tests need Memo1 and the action pointers to stay public. The sibling main-window, file-command and JACK end-to-end tests do the same thing, and all of them are being moved off those members together.

For actions I'll use the lookup these tests already trust: Named<QAction>(*window, "actLoadBankFile"). That keeps each trigger tied to the same objectName. For the memo, looking up the MessageMemo by name at every call site would be wordy and would repeat itself, so I'll use one MemoLines(window) helper from support/main_window_probes.h that every test includes. The end-to-end tests also use AskDeviceVersion and MidiSettingsChoosing from there. I'm reading the memo the same way as before, not through some other view, so what is being asserted stays identical. Only how the tests reach it changes.

Edge cases: MemoLines(*window).last() still assumes the memo is not empty. That is true after the close query and after a save, because both write a line to it. In the load-asks-to-save test I keep the chooser.paths reset before each trigger. The tests should go on pinning the exact memo prefix "Close query 1:", the saved-file line, and that loading asks "Save changes ?" only once something is unsaved. Once every file is converted, the window's members are probably free to become private, but that still needs a look elsewhere.